The speaker calculation behind "Счёт!" exists only as window code that reads the on-screen boxes directly. A design file or the command line therefore cannot reuse it. The window should hand the same calculation a design built from its inputs and show the results exactly as before.

Today ButCalcClick does everything itself. It calls CheckLinkwitz, then CheckBoxes, fills DriverInputs from the members, runs MatchLevels, and assembles a Crossover from the combos. It also parses the midrange edit fields and swaps their text when the low edge exceeds the high one. Since the steps are tied to widgets, nothing else can evaluate a design. I want the window to declare CurrentDesign(), which reads the controls as the calculation sees them, after CheckBoxes. The click then passes that design to Evaluate and only applies what comes back. That means unticking the EQ boxes when Evaluate reports they were cleared, swapping the edit texts when midEdgesSwapped is set, and mapping each CalcStop through StopMessage. I also need a showLinkwitz(const LinkwitzResult&) so the Linkwitz display comes from the evaluation's result.

Ordering deserves care. The Linkwitz result is now shown from a design read after CheckBoxes, whereas CheckLinkwitz used to run before it. Tests should pin down that a design taken from the controls evaluates to the same pads, stops and swapped midrange edges as the old handler. They should also check that filter items round-trip through FilterFromItems and OrderItemIndex.